The play bar's speed drop-down menus (forward, backward and slow) need a test that pins down what they look like when they open. The existing test only checks the mode that ends up chosen. The item for the bar's current play mode should carry a check mark. Speeds that need the frame indexes should be greyed out until every index is ready, and enabled afterwards. If the menus get this wrong today, it must be fixed. Either way, a regression should fail a test instead of reaching users, who would see a wrong tick or could pick a speed that cannot run yet.

The existing FramePreciseSpeedsAreGreyUntilEveryIndexIsReady test opens the forward menu with ChooseFromMenu and picks an item with arrow keys. It then asserts the resulting PlayMode on the bar and the player. That covers the outcome of a choice but never looks at each item's check or grey state. I want a test that reads the state of every item in each menu as it opens, without choosing anything, and compares the whole picture at once.

The menus are popups opened inside the bar's own handling, so the test has no handle to them. I can catch them through WM_INITMENUPOPUP, which carries the HMENU in wParam, using a thread-local WH_CALLWNDPROC hook installed with GetCurrentThreadId. For each item, the hook calls GetMenuState by position and encodes it as one character: "c" for checked, "g" for grey, "-" for neither. Checked takes precedence over grey. Each menu's string goes into a global vector, which the test clears before it starts. WH_CALLWNDPROC runs before the window procedure handles the message. That means I read the states the menu already had when it was built, not anything a later WM_INITMENUPOPUP handler would change. The states probably have to be set while the menu is constructed, and I need to confirm that the bar does it that way.

The scenario uses OpenOnTwoSections and sets the bar to mode 1041, which should be the "4" entry in the forward menu. Then it opens forward, backward and slow in turn, closing each with VK_ESCAPE so the mode does not change. It calls MakeIndexesReady and opens forward once more before unhooking. Expected results: forward first shows its second item checked and its last three greyed. Backward's three fast speeds are all grey. The four slow speeds have no check, since 1041 is not a slow mode. Forward after the indexes are ready keeps the check and has nothing grey.

If the bar's menus don't already set check and grey this way, the menu-building code needs fixing to match. The test also documents each item's label order in a comment, so a failing state string can be read against the labels.